The benchmarks measure a forward walk over each container but never a walk from the back. That leaves reverse iteration untimed, so its cost per element cannot be compared with std::deque or std::list, or with our own forward pass. Add a workload that reads every element once from the back and sums them, registered for every container at the same sizes as the forward walk.

Today the file registers alternation, full_pass, iteration and, for everything but std::list, positional. The iteration workload builds a queue with holding<Queue>(n), sums it from begin to end, and reports n items per iteration. Nothing exercises operator-- through rbegin and rend. That path is the one I want to watch: operator--'s assertion is moving to check slots_end, which changes only at a block's edge, instead of element. The expected effect is that the compiler proves the check once per block in a reverse loop rather than keeping it in every step. A timing workload shows whether that happens.

I write the loop by hand, comparing against queue.rend() at every step, and do not hoist rend() or call std::accumulate. The plain loop is how users write it and what the change to the assertion is meant to help. That needs the cppcheck useStlAlgorithm suppression, as the forward loop probably does. I keep a long long sum, DoNotOptimize and SetItemsProcessed exactly as iteration has them. I register the workload with end_sizes for every container, std::list included, since every container supports reverse iteration. The instruction-count tool gets a matching reverse pass, so the gain also shows in callgrind counts.